When the window manager or a tiling layout resizes the clipboard panel, the panel does not treat it as a live resize the way it does for drags on its own resize handles. It should, starting with the first such size and ending once the size settles.

Right now PanelResizeHandle keeps its own file-local settleTime of 120 ms. It uses it for the m_settle single-shot timer, and endLiveResize runs when that timer fires. ClipboardPanel is about to get its own settle timer, m_outsideResize. That timer watches spontaneous resize events that are not among the sizes the panel set itself. The first such event calls windowWillStartLiveResize, unless the panel controller is already in a live resize from a handle drag. Each later one restarts the timer. When it expires, windowDidEndLiveResize is called.

Both paths mean the same thing: how long a size must stay put before it counts. So I move the constant to ClipboardPanel::resizeSettleTime, public and static constexpr, and point the handle at it rather than keeping two copies that could drift apart.

There are edge cases. Hiding the panel mid-settle has to end the resize at the size it reached. The outside timer must follow setClock so tests can advance it. Tests should check that a spontaneous foreign size starts a live resize, that it ends only after resizeSettleTime without further events, and that the panel's own sizes and handle drags are left alone.